The Edit menu does nothing today. Undo, cut, copy and paste sit in the menu permanently disabled, their shortcuts do nothing, and there is no Redo at all. A slip of the keyboard in the step editor cannot be taken back, and events cannot be moved between places in a song or between songs. Each key press, note, click or command that changes the song should be undoable and redoable as one step, with the cursor restored. Mouse drags should select rows. Cut, copy and paste should move events through the system clipboard. The menu items should be enabled only when they can act.

Right now the view is a scroll area that draws the event list, the staff and the key guide. It takes keys and mouse presses and reports changes through SetSongModified, which tells the document and emits songModified. The frame builds the Edit actions, disables them, and nothing is wired to them. The step editor changes the song through the view's interface and leaves no record of what it changed, so there is nothing to undo. The root need is a record of every edit that can be replayed in either direction.

The step editor already describes each edit as an EventEdit: a change, an insert and probably a delete, each with before and after bytes. So I'll have the view override RecordEdit and turn each edit into a small command from songcommands. Those commands belong to a parent CEditStep, which goes on the document's QUndoStack. I could push one undo command per event edit, which is simpler, but then a single key press that rewrites several events would need several undos. Instead, BeginStep and EndStep bracket a key press, a note, a click or a command, and CStepScope makes the bracketing exception-proof and nestable through a depth counter. BeginStep notes the cursor at the outermost level. CurrentStep creates the step lazily, so a key press that changes nothing pushes nothing. EndStep stores the cursor after the edit and pushes the step. A RecordEdit that arrives with no scope open opens its own, so it still counts as a step. The step's first redo must do nothing, because the edits are already applied. When undo or redo is applied, the document's stepApplied signal gives the view a row and a column, and OnStepApplied puts the cursor back there.

For selection I need mouseMoveEvent and mouseReleaseEvent, an anchor row, and RowAt. RowAt returns -1 outside the list for a plain click. With beyondList it clamps to the nearest row, so a drag above or below the list still extends the selection. GetSelection returns the first row and a count. The count is zero without a selection, and the selected rows must always be events, so the end row is never included. Copy takes the selection, or the event under the cursor when there is none. Cut is copy plus delete, done as one step. Paste inserts before the cursor row as one step, and the cursor follows. Undo and redo must first drop any pending typed text so that it does not land on the restored state. Modifier keys alone must not count as a key press that opens a step, or start anything else.

Enabling needs the editCommandsChanged signal, emitted from SetSongModified and on cursor or selection change. CanCutOrCopy follows the view's state. CanPaste reads the clipboard. The frame should read the clipboard only on dataChanged and when the menu is about to show, because asking another program is slow. Undo and redo enabling follows canUndoChanged and canRedoChanged. The frame also needs a Redo action with Ctrl+Y and Ctrl+Shift+Z. The header needs to include songcommands.h for CEditStep and EditCursor.

Tests should drive the real frame. Each kind of edit should undo and redo to identical song bytes and the same cursor before and after. A randomized sequence should roll back cleanly. The modified flag should follow the undo stack. Copy, paste and cut should round-trip through the system clipboard, and a no-op key press should leave the stack unchanged.